When a file has one very long line, the edit pane stays sluggish even while nothing is typed: the caret blinking keeps it busy. Editing and idling on such a line should be as responsive as on normal text, with no repeated work on repaint.

TEditPane::TextReplaced mirrors each document edit into the Qt text document by inserting the screen text at the cursor inside an edit block, then clears applying_. Qt's QTextLayout does not keep shaped glyphs by default, so every repaint reshapes the whole block. Each caret blink requests a repaint. On a block of hundreds of thousands of characters that cost is large and keeps recurring, which is where the lag comes from.

I plan to enable the layout cache on the block the cursor lands in after the replacement, but only when block.length() exceeds a threshold of 100000. Ordinary lines stay uncached and keep the default memory cost. I need to guard against block.layout() being null. The edit may also touch other blocks, and this only handles the block at the cursor, which is probably where the long line is. A test should check that a replaced line over the threshold ends up with its layout cache on, and that a short line keeps it off.